The engine reads table pages through a memory map, but table files live in a directory that other stations and programs share. If another program cuts a file short, a read through the map kills our program with SIGBUS instead of returning an error. Damaged or shortened tables should be reported as errors.

Today every connection except one on a file made afresh sets mmap_size=268435456, through both kRollbackSettings and kSettings. Separately, the first page of each file, kHeaderMapSize bytes, is mapped shared and read-only so that its change counter can be read. Both paths are fatal when a file shrinks under us. I considered catching SIGBUS or shrinking the map, but both still leave a window where a page vanishes. So I will drop the mapping entirely: pages come from ordinary reads, and the header check also reads through the file. A ZARNE_ENGINE_MMAP variable restores a map size for measurement only. It must be all digits and at most 12 characters, otherwise it is ignored.

I also want the damage report to name the table in the office's path form, probably through the kernel paths helpers. The .DB or .db suffix is recognised and probably dropped, so the context reads "\ACCOUNT" rather than "ACCOUNT.DB". The walk test should still end in ENGINE_ERR_TABLEDAMAGED in both directions and check that the context names the table in this form.